A FITS header can give a keyword that CFITSIO reads as a number, such as BITPIX, NAXISn, BSCALE, TSCALn or any tile-compression Z keyword, a very long unquoted value that is not a number. CFITSIO then builds its error message in a buffer too small for that value. This happens inside the library before our own checks ever see the value. A compressed file whose ZVAL1 is 61 letters is one example. Such headers should be refused up front, like other malformed headers, with a problem message that also names overlong values.

Today `cardTextIsSafe` rejects any card with control characters. For value cards (a "= " at column 8) it also rejects bytes above 0x7E up to the first slash outside quotes, since that slash starts the comment. It never looks at how long the value is. `headersAreSafe` calls it for every card and reports "has control characters or non-ASCII values in its header". So a card like ZVAL1 followed by 61 'g' characters passes and reaches CFITSIO. CFITSIO then tries to parse the value as a number and overflows its message buffer while reporting the failure.

I only want to limit unquoted values of keywords that CFITSIO itself parses as numbers. Limiting every card would refuse legitimate long unquoted values on keywords we never hand to CFITSIO's numeric readers. I'll match the numeric keywords with one anchored regular expression. It covers the structural keys, BLANK/BSCALE/BZERO, the indexed TBCOL/TNULL/TSCAL/TZERO column keys, and everything starting with Z, because all tile-compression keys go through CFITSIO's parsing. For the limit, a real number needs at most 25 characters, and the buffer tolerates 28, so I'll allow up to 28. That leaves some slack for padded numbers.

In the loop, I'll record where the value ends: at the first unquoted slash, or at the end of the card. I'll also track whether any quote appeared. A quoted value is a string and is exempt, even if something odd follows it. The value length is measured after trimming, so the usual right-justified padding doesn't count against it. The keyword is the first eight bytes, trimmed. The control-character and non-ASCII checks keep their current early returns. The new condition only applies once those have passed.

The problem text in `headersAreSafe` has to mention overlong values too. The test should build a compressed file whose ZVAL1 is an unquoted 61-character run of letters and confirm it is refused. Existing cases such as "ZTILE2 = one" and the duplicated tile-size edit should still be refused as before. Ordinary compressed files with normal-length numbers must still load.